The loop in RunList that handles each listed installer does everything inline: it checks the entry's Requires value against earlier results, runs a long chain of admission checks, spawns and waits for the program, and updates the outcome and counters. That makes it hard to read, review and change safely. I want the per-entry handling split into understandable steps: requirement check, admission checks, running. Every log line, outcome, reason text and counter must stay exactly as it is today, because the progress file and the summary depend on them.

Today the body for a present entry in RunList declares eleven locals up front: file, params, baseName, words, dirFd, fileFd, st, root, expected, copy, and a `refused` flag that starts true. It then computes `unmet` from entry.required, and after that runs one long if/else-if chain. Each refusing branch logs and relies on `refused` staying true. The final else clears the flag, spawns the program, and sets outcomes[i] and the counters. Trailing code turns any remaining `refused` into a Refused outcome, with `reason` falling back to "refused" when it is empty. The skip path also has to clear `refused` by hand. That is the kind of flag juggling that breaks quietly when someone adds a check.

I will split this into three steps. The first works out the unmet requirement and returns a string. The second runs the admission checks and returns a bool, leaving the opened descriptors, stat, root, expected content and private copy in one struct so the run step can use them. The third spawns the program and turns how it ended into an InstallerOutcome. A small wrapper calls them in order, bumps exactly one counter, and returns the outcome, so the loop body becomes a single assignment to outcomes[i]. I prefer this to keeping the else-if chain and only pulling out the spawn part. With early returns, "refused" is simply what happens when admission returns false, and the `refused` flag goes away entirely.

The requirement check must behave the same. Before, a ParseRequiredIndices failure set `unmet` and then still walked whatever indices had been filled in. The `unmet.empty()` guard meant nothing was overwritten, so returning at once on a parse failure gives the same text. Within the loop, the first index that is j >= i or not Installed wins in both forms. The comparison stays `j >= index`, so an entry can never depend on itself or on a later one.

The admission checks keep their order and their exact log wording. The first CheckListedFile failure still prints the name through Printable. The split-params and not-executable messages keep their different phrasing. An update-folder entry without a hash is still refused before CheckedCopy. `reason` now starts fresh per entry instead of being cleared, which comes to the same thing. The "refused" fallback stays in the wrapper for any check that fails without saying why. The run step keeps the memory-copy retry: on EACCES or ENOEXEC with an in-memory copy, it moves the copy to the private folder and spawns again. It also keeps the same failure texts and treats only exit code 0 as Installed. The descriptors now live in the struct owned by the wrapper. They stay open through the spawn and are closed when the entry finishes, as before.

The loop itself otherwise stays as it is: entry lookup, the cancel break, and WriteUpdateProgress after each entry. The outcomes vector is passed by const reference, since the wrapper only reads earlier results and the loop does the writing.

A test should fix the behavior per path. A bad Requires value and a requirement that was not installed should each give Skipped with their exact texts and bump skipped. Each admission failure should give Refused with its reason and bump refused. A nonzero exit and a signal should give Failed with the matching text. A zero exit should give Installed and bump succeeded. The progress file written after each entry should match what the inline version produced.